The port scan reports a ttyUSB port as held whenever a lock file names a live process owned by the lock file's owner, even when that process does not have the port open, for example when a pid has been reused. Users then see "held by" for a port that is actually free. A lock should count only when its process really has the port open. When that process cannot be inspected (another user's, and we are not root), only locks in the system lock folders should count, not /tmp. The message should then say "locked by" rather than "held by".

Right now `findHolders` first asks `lockerOf(device.port)` for each device. It looks for `LCK..ttyUSBn` under /run/lock, /var/lock and /tmp, reads the pid, and accepts it when `isOtherLiveProcess` holds and the owner of /proc/pid matches the lock file's owner. Only devices left without a holder go through the full `filesOpenElsewhere` scan. So a lock of any live process marks the port held, whether or not that process has the port open. The existing test even expects ports 83 and 84 to be flagged from such locks alone. A stale lock whose pid now belongs to some unrelated program of the same user is enough to block the port.

The fix is to have `lockerOf` check the named process's own descriptors. I will pull the readlink loop out of `filesOpenElsewhere` into `addOpenFiles(pid, files)` so both paths share it. The comment about reading only the links, and never stat()ing every target because a dead network mount could hang, moves with it. A small `processOpens(pid, node)` returns an optional bool: nothing when /proc/pid/fd/ is not readable and searchable, otherwise whether any link `opens` the port node. I pass the node in, so `findHolders` calls `portNode(device.port)` for each device. Checking one pid is cheap, so I avoid a full /proc scan in the common case.

I could drop lock files and rely only on the open-file scan. That fails for other users' processes: we cannot see their descriptors, and the lock file is the only evidence we have. So an unseen process still counts, but as a lock only, and only from /run/lock or /var/lock. Anyone may write into /tmp, so a /tmp lock naming a process we cannot inspect is ignored. A seen process that does not have the port open is skipped, and the loop moves on to the next folder. `lockerOf` therefore returns a pid plus a `lockOnly` flag, and `ListedDevice` carries that flag.

Edge cases. The owner/uid check and `isOtherLiveProcess` stay in front, so ended pids and our own pid are still rejected. If every folder is rejected, the device keeps holder 0 and falls through to `filesOpenElsewhere`, which can still find a process holding the node. A lock-only device has a nonzero holder, so it counts toward the `all_of` short cut that skips the scan. That seems acceptable, since an unseen locker is the best answer we can give.

For the wording, `HolderOfDevice` says "is locked by" when `lockOnly` is set and "is held by" otherwise. I also add `DeviceOnlyLocked(index)`, with bounds checking on the list, so callers can tell the two apart. Its declaration in the header, and any caller that treats a lock-only port differently, still need a look. The startup test that matches "is held by" keeps passing for ports that are really open.

For tests: in `heldPortsAreFlaggedOpen`, the locks of live processes that do not hold the port should no longer flag ports 83 and 84. A new port 89, whose lock names a process holding its node open, should be flagged, giving "1000000001" for ports 80 to 89. A second test, run as another user under root, should show that a /run/lock lock of an unseen process reads "locked by" while a /tmp one is not counted. It skips when root or a second user is not available.